The display and texture code no longer follows the project's formatting style. Some lines run past the column limit, such as one-line if statements that return on failure and long calls assigned to a const. Others are wrapped early even though they would fit on one line, such as function signatures and multi-part conditions. The same drift appears across the related display, image and test sources. I want these files to match exactly what the project's formatter produces, so later diffs show only real changes. Behaviour must stay the same.

In this file, CreatePaletteFromBitmap puts the CreatePalette call and the early return nullptr on a single line, and that line is longer than the limit. MatchSurfaceColor also has one long line: a const HRESULT initialised by RetryUntilDrawn with two lambdas. The problem also runs the other way. MatchingCallback's pixel-format comparison breaks before the blue-mask test even though that test fits on the line above, and LoadTextureBitmap's signature is split across two lines when it fits on one. Several of the long lines go through the Display() accessor, so these lines were probably edited by hand or lengthened by a rename and never reformatted.

I want to apply the formatter's own output rather than pick lines to fix by hand. Partial hand fixes would leave the next formatter run with more to change, and those changes would land in unrelated work. Both directions get the same treatment: over-long lines are broken at the formatter's preferred points, and early breaks are joined. In practice, the if in CreatePaletteFromBitmap moves its return to a separate indented line, the RetryUntilDrawn call drops to a continuation line after the equals sign, and the comparison in MatchingCallback is rebalanced so its last line holds only the alpha-mask test.

Meaning must not change anywhere. The six field comparisons in MatchingCallback must keep their order and their || chaining, because evaluation order and short-circuiting follow from them. The comment about a lost surface must stay directly above the Lock retry it explains. The lambda bodies must stay exactly as they are, including the one that returns false so that nothing is restored. The signature of LoadTextureBitmap, including its parameter names, must not change.

The same pass has to cover the sibling sources: the device enumeration and surface creation code, the image grab code, the display mode and clear code, and the palette test fixture. That way the whole module ends up consistent. No new behaviour needs a test. The existing tests, including the display format load test, should pass unchanged, and running the formatter again over these files should report nothing left to change.